A sample's data can only be played from its own PCM, so an effect or edit computed in floating point has no way to reach the output. We want to hand a sample a per-channel float working copy that is played in place of the PCM on the next fill, then dropped. Each value is scaled to the sample's integer format, truncated toward zero and clipped to range.

Today `CSampleData::Fill` produces `Pcm()` straight from the loaded file data. I am adding `SetFloatCopy`, which takes one float vector per channel. The next `Fill` converts it, interleaved, into the output buffer. For 16-bit audio I scale by 32768, truncate toward zero and clamp to the int16 range. So 0.5 becomes 16384 and -1.0 becomes -32768. Both 1.0 and 0.99999 land on 32767, one by clipping and one by truncation. Tiny values of either sign become 0, not -1. The copy is consumed on that fill, and later fills fall back to the original PCM. That keeps stale edits from replaying.

The test loads a 16-bit stereo WAV of zeros and sets a four-frame float copy per channel. It then checks both conditions. The first fill must hold the exact converted words, interleaved left then right. A second fill must be all zeros, so the copy is used only once.